The patients screen tests repeat the same boilerplate over and over. Almost every test registers the same canned GET /patients reply by hand, wrapping rows in a page and a 200 JSON reply. Several tests also click the toolbar's filter button and then wait for the patient filter dialog. The appointments tests already have a harness helper for serving rows, but the patients harness does not, so the two suites read differently. I want the patients tests (and the gallery that shares the harness) to state only what differs: the rows served and the dialog they work with.

Right now each patients test builds its list reply inline with `h.server.on("GET", u"/patients"_s, ScriptedReply::json(200, page(...)))`. The only thing that changes between tests is the array of rows. Some pass an empty `QJsonArray{}`, some a single `patientJson(...)`, and the gallery passes `demoRows()`. Opening the filter dialog is also written out each time: find the `filterButton`, click it, then call `waitForModal(h.window.get(), u"patientFilterDialog"_s)`. This happens in `sortKeyForcesOrder`, `chipsAndTheirRemoval`, `vanishedTreatmentTypeChip`, and three times in `dialogResetAndDateClear`. The repetition hides what each test is about. It also makes the suite diverge from the appointments harness, which already offers `serve(rows)`.

I will give `PatientsHarness` two small members. The first is `serve(const QJsonArray &rows)`, which registers the 200 page reply for GET /patients. The second is `openFilterDialog()`, which clicks the toolbar's filter button and returns the `QPointer<ModalDialog>` from `waitForModal`. I will give `AppointmentsHarness` the same `openFilterDialog()`, using `appointmentFilterDialog` as the dialog name. Then the appointments tests can drop their manual click-and-wait sequences too, and both harnesses will expose the same shape.

I considered a more general helper that takes a status code or an arbitrary reply. I decided against it. The non-200 cases are rare and unlike each other. `failedReloadKeepsListOrShowsPanel` serves a 500 with a message. The gallery's "failed" state serves a 500. `olderLoadFinishingLaterIsDropped` uses `server.once` with a delayed reply. Those stay as explicit `server.on`/`server.once` calls so that the unusual reply stays visible. `serve` covers only the common success path.

A few things need care. `serve` must keep the `on` semantics: the reply applies "from now on" and replaces the earlier one, not queues behind it. `deletionRunsUnderProgressAndReloads` relies on that when it swaps the list before confirming the delete. `olderLoadFinishingLaterIsDropped` relies on it too: it sets a `once` slow reply and then the fallback `serve`, and the order of those two registrations must not change. Passing `{}` to a `const QJsonArray &` parameter should produce an empty array, as `page(QJsonArray{})` did. Some tests still need the filter button directly, for example to read its `filtersActive` property. `chipsAndTheirRemoval` and the appointments `rangeAndFilterDialog` keep their local `filterButton` pointer for that. `dialogResetAndDateClear` only used its pointer to click, so that pointer can go.

The unpaid-summary and other per-patient routes remain raw `server.on` calls. They are separate endpoints and not part of this cleanup. The gallery test uses the same harness, so its empty and demo states should switch to `serve` as well. Its failed state stays explicit.

No behaviour of the screen changes, so there is nothing new to assert. The existing tests are the check. If they all pass unchanged in meaning, the helpers reproduce the old setup exactly. That covers the request count in `firstVisitQuery`, the ordering in the stale-load test, and every dialog lookup. If `openFilterDialog` ever returns null, the existing `QVERIFY(dialog)` in `sortKeyForcesOrder` will catch it.